Several test files each carry their own copy of the same guard. It runs an operation on a thread and fails the case if the operation is still waiting after a time limit. It then opens the named pipes at both ends so the stuck operation can finish. The copies have already drifted apart in message text and in how many pipes they release. The ask is one shared guard, used the same way everywhere, so that a fix or change is made once.

Today WithinTwoSeconds in this file starts a std::thread and sets an atomic flag when the operation returns. It polls that flag through testsupport::WaitFor for 2000 ms. If the flag is still unset, it records ADD_FAILURE with "the operation waits" and opens the pipe O_RDWR | O_NONBLOCK to unblock the worker. It then joins and closes whatever it opened. RunExport in another file does the same with a 5000 ms limit and a list of pipes. A third file holds a single fd and a different message. Each copy needs its own atomic and thread includes, and the copies already disagree on details.

I'm moving the logic into a shared testsupport::FinishesWithin(milliseconds, operation, pipes), declared in Bounded.h. Each caller becomes a one-line forwarder and drops the atomic and thread includes. The caller-facing wrappers stay in place so the test bodies don't change. I'm taking a pipe list rather than a single path because RunExport needs several. A single-pipe caller just passes {pipe}, and an empty list must be allowed.

The shared helper has to keep the ordering: open the pipes, then join, then close. It also has to tolerate an open that fails and returns -1, which the old vector version passed to close anyway. Whether every unchanged include, such as fcntl, is still needed here also wants a look. A test should check two things. An operation that finishes in time records no failure, and one that blocks on a FIFO is released and fails the case without hanging the run.